Drawing an image at a size other than its pixel size stretches it anew on every draw. A scrolling list whose rows show the same few icons at one or two sizes pays that cost again each frame. Repeated draws of one image at the same on-screen size should reuse the stretched pixels, look the same as before, and not grow memory without bound.

Today the drawing code builds a surface pattern over the image's full surface, with a scale matrix, pad extend and CAIRO_FILTER_GOOD. So cairo resamples the whole image on each paint. I want UIImage to keep a few resampled copies keyed by pixel width and height, made on the first draw at that size. I limit it to three sizes and drop the least recently used, because an image animated through many sizes would otherwise only hold memory. A copy only lines up when the target rectangle falls on whole pixels with no rotation or flip. The drawing side must check the CTM for that, paint the copy with an identity matrix, and skip copies above about a million pixels. Images are shared between threads, so the list needs a mutex, and the copies are returned as new references.

One catch is that a frame buffer reuses its surface and draws into it again. Any copies kept from it would then be stale, so FrameBuffer needs a friend hook that clears them. The destructor has to free them as well. Tests should pin down four things: the same size returns the same pixels, a fourth size evicts the oldest, an empty size gives null, and drawing into a reused frame clears its copies.